The main window cannot open documents yet. It has no manifest pipeline, no gallery with background thumbnail loading, no full image view and no reachability watchdog. These need wiring in so that opening a manifest URL fills the gallery and shows the first picture. The window must also shut down cleanly while thumbnails are still loading.

Right now the destructor only releases the owned prompt. CreateCompanions holds just a comment placeholder where the service client module should join, before AboutBoxForm and DialogForm are created. The document, gallery and full-view parts live in separate MainForm_*.cpp files, so this file mainly needs the thumbnail loader and layout grid headers and the lifecycle hooks. The key risk is the thumbnail loader: its passes run on worker threads that read TDirtyData::Dirty, which is why that flag becomes atomic. If the form is destroyed while passes are running, they can touch controls like lgImages after those are gone. So the destructor calls FLoader->StopAll() first, guarded for the case where no loader was ever created.

For the placeholder I call CreateServiceClient(). It is empty for now but gives the account features a defined hook. A test should open a served manifest, check the picture count, gallery spin-box maximum and first image, then destroy the window with passes possibly still running and check that it does not crash.